Single-row reads and writes spend much of their time on bookkeeping rather than on the row itself. Every point read and every write transaction looks up the collection's catalog row again. Lookups of collections that do not exist, such as a key's expiry rows, are repeated. A row count is re-read each time it changes within one transaction. Writes that do not need to know about the old row still pay for a conditional insert. Make these hot paths cheaper, with no change to stored bytes or to what callers observe, including after a failed or rolled-back write.

Today `collection_id` in a write context checks the per-transaction `ctx.ids` map and otherwise reads `kCatalog`. It only caches a hit, so a collection that is absent is looked up again on every call. `ReadView::view_collection_id` keeps just the last name it saw, so each new read view pays a catalog read. `adjust_row_count` reads the count key from `kMeta` on every call. `WriteTxn::Put` always issues `MDB_NOOVERWRITE` and handles `MDB_KEYEXIST` afterwards, even when the caller passed no `existed` pointer and the key is inline. `view_get_with` allocates a `std::string` through `RecordKey` for every point read.

The biggest saving is a store-wide name-to-id map. Catalog rows never change or disappear once committed, so a remembered id stays valid for the store's lifetime. The risk is remembering an id that a write transaction created or read and then rolled back. So I only remember ids from two sources. One is a read snapshot, which needs a flag on `Txn` saying whether it is one. The other is a write context after its `Commit` has succeeded, which means `WriteCtx::Commit` can no longer be inline. The map is guarded by a mutex, since readers and the writer run concurrently. I use a transparent hash so lookups can take a `string_view` without copying. An older snapshot may be handed an id whose collection it cannot see. That is probably harmless, because the records under that id do not exist in that snapshot either.

Inside a write context I also cache misses as nullopt. That makes `collection_id_or_create` the only way to create a collection, and it has to replace the cached miss. `emplace` would silently keep the stale nullopt, so it becomes `insert_or_assign`. Row counts get a similar per-context cache. After the first read, the running value comes from the map, and each write updates both the meta row and the cache. The cache dies with the transaction, so a rollback leaves nothing behind.

For `Put`, the fast path is a plain overwriting `mdb_put`. I only take it when `existed` is null and the key fits inline (`full.size() <= kInlineMax`). Longer keys still go through the no-overwrite path, because an existing row there needs `LongValueFor` checked against the stored digest. For point reads I build the record key in a 128-byte stack buffer. Any key longer than 120 bytes falls back to `RecordKey`. Both places guard the `memcpy` for an empty key, since its data pointer may be null. The `Txn` move constructor must carry the new `snapshot_` field, or transactions built by a move would report garbage. I also want a scan over a collection from a write context that resolves the id through the same cache, so callers stop batching through `scan_rows_from`.

The alternative of caching inside the read view alone would not help across views. Caching ids read inside write transactions before commit is exactly the rollback hazard I want to avoid.

Tests should cover these points:
- A collection created in a transaction that is then aborted or fails to commit is not known afterwards.
- A lookup that misses followed by creation in the same context returns the new id.
- Several count adjustments in one transaction add up correctly, and a rollback leaves the stored count untouched.
- Empty keys work, as do keys of exactly 120 and 121 bytes on the read path.
- Overwriting an inline row with no `existed` pointer still replaces it.
- With injected faults, dumping every row before and after a failed write shows identical store state.